Looking up a word key in a map, such as a field read through a path, goes through the general map probe. That probe dispatches the equality action for every stored key it compares. Word lookups are frequent and should be found faster. The behaviour must stay exactly as it is now: the same key matches in any case, removed keys still give no value, and the lookup still allocates nothing.

Right now `map_word_value` calls `hashtable::map_probe` with `actions::kEqual` and uses the position from the returned `MapSlot`. Equality for words needs no general dispatch. The table stores word keys as set-words hashed by their symbol, so one match is "is a set-word whose resolved symbol is the same". I plan to add a hashtable function that resolves the symbol once, hashes it the same way `map_probe` does, and walks the buckets with that check done in line. It returns only the position, because this caller never needs the bucket or hash for placing a key. A special case inside `map_probe` would keep the per-call dispatch and the slot record, so a separate entry point is simpler. `find_position` should use it too for any-word keys under kEqual.

Edge cases: bucket entries with a negative or out-of-range position must be skipped, and the hash must match before the cell is read. Dead keys still match, so `map_word_value` keeps its header check. Tests should show that a mixed-case word finds its key, that a removed key returns null, and that lit-word and get-word lookups still work.